The UIKit-style compatibility headers carry helpers that nothing calls. Examples are several UIColor factory methods, the rect width/height accessors and some label getters. They widen the surface we have to keep correct and mislead readers about what is supported. Trim the headers to what the codebase actually uses, with no change to behaviour.

UIColor offers colorWithRed_green_blue_alpha, colorWithWhite_alpha, lightGrayColor, orangeColor and yellowColor next to the named colours that are actually used. The first two only wrap the four-component constructor, and colorWithWhite_alpha repeats white across the three channels. The rest return fixed RGBA values. I believe none of them has a caller, and the same probably holds for CGRectGetWidth and CGRectGetHeight in the geometry header and for the label's highlightedTextColor() and numberOfLines() getters. I still need to grep the whole project, tests included, to confirm each is unreferenced before deleting it.

I am deleting them rather than marking them deprecated or leaving them as inline conveniences. Keeping dead mirrors of Apple API invites people to believe more of UIKit is covered than really is. Callers that need a colour can still use the constructor directly. Code that needs a rect's size can read r.size.width/height. The label's setters and its stored fields stay, so the label's drawing does not change. The only concern is build breakage: the whole tree should compile and its tests pass unchanged. No new test is needed, because nothing behaves differently.